The settings list pages (sample description, corrections, other parameters) and the devices page each build the same layout by hand: a raised panel centred both ways, with a 14-point bold title. Every page carries its own copy of the sizer setup and its own heading helper. The measuring pages already get the same look from one shared piece of code. The settings pages should get it from there too, and one title style should be used everywhere. Pages then cannot drift apart in look, and a future layout tweak is a single edit. The pages should look and behave as they do today.

Right now the sample description page's constructor builds everything itself. It makes an outer vertical sizer and a horizontal row. It creates an inner wxPanel with wxRAISED_BORDER | wxTAB_TRAVERSAL and gives it a vertical box. Stretch spacers on each side centre the panel. The title comes from a file-local Heading helper that sets the font to point size 14 and bold. The corrections and other-parameters pages repeat the same scaffolding with the font code inline. The devices page has its own Title helper. TSettingsPage::AddPageTitle does the same font work once more. That makes five copies of one look.

The centred-panel helper in ui/centred_panel.h already does the outer/row/inner work for the measuring pages. It hardcodes wxBORDER_RAISED, though, and the settings pages also want wxTAB_TRAVERSAL. So I'll give it a style parameter that defaults to wxBORDER_RAISED. Existing callers stay as they are, and these pages pass wxBORDER_RAISED | wxTAB_TRAVERSAL. I could have written a second helper for settings pages, but that just moves the duplication. For the title I'll pull the font code out of AddPageTitle into a free function NewPageTitle(parent, text, style). AddPageTitle then calls it with wxALIGN_CENTRE_HORIZONTAL and keeps its behaviour. The per-file helpers go, including Heading in this file.

The order of calls needs care. The helper calls inner->SetSizer(*column) right away and lays the page out itself. So box is empty when the sizer is attached, and the list and buttons are added afterwards. The old code attached the sizer only at the end. Adding to a sizer that is already attached is fine in wxWidgets, but I should check that the helper's tail still sets the page sizer the way the old code did. The old code also used wxRAISED_BORDER, while the new call uses wxBORDER_RAISED; those two should be the same flag, and I'll confirm it. Each page needs the include. NewPageTitle needs a declaration the pages can see, probably in the settings page header. The devices page keeps building its own panels and only swaps in the title helper.

This is layout, so there is little to unit-test. A check should confirm that each settings page still has one raised inner panel, centred both ways. Tab traversal should still move through the list and buttons. The title should still be 14-point bold. The measuring pages should look the same as before.